On the About screen, the System Info button needs a named system-information program. When none is named, or the named one will not start, the user gets only a bare "System Information Is Unavailable At This Time" box titled "ZARV", with no icon. It says why and where to name a program, but nothing else. That is unhelpful when someone asks "what are you running?". Even without the program, the box should report the operating system, the Qt version, the data folder, the activity log and the settings file. It should still say why no program ran and where to name one.

Today About::StartSysInfo falls through to a single msgBox when no SystemInfo program is set under [About] or the named one cannot start. The box text is the fixed "Unavailable" heading, then the reason, then a pointer to SystemInfo in the settings file. It has OK only, no icon and the default title. So the fallback route, which is probably the common one, gives the user nothing about the machine itself.

I want the box to carry what the program can learn on its own. QSysInfo gives prettyProductName, kernelType and kernelVersion. qVersion gives the toolkit. fs::dataFolder and ActivityLogPath give the folders the program works in, and settings.filePath gives the settings file. All paths pass through QDir::toNativeSeparators so they read as the user would type them. The settings path appears twice, once in its own line and once in the "Name one as SystemInfo under [About] in …" hint. One placeholder can serve both places in the format string. The heading no longer fits, so I drop it. I give the box an Information icon and the title "System Information", since it now informs rather than only apologises. I keep it one box rather than building a separate dialog, because the ui services already script message boxes and the tests drive them that way.

The About source needs the filesys and activitylog headers and QSysInfo. The reason strings stay as they are, so each route still names its own cause. That covers no setting, an empty SystemInfo= line and a program that won't start.

The existing test loops over those settings cases. It should expect the new box by the product name, with the Information icon, OK and the new title. It should then check that the prompt holds each of these: the reason, "Qt " plus qVersion, the native data folder, the native activity log path, and the SystemInfo hint with the settings path. A failure should report which part is missing. The test also needs the filesys, activitylog and QSysInfo includes, and it gets a name that says what the box now shows.